In the Qt front end, the plain message box and the OK/Cancel confirmation box each set up their caption, icon, plain-text format and text with the same four lines. If either copy drifts, for example by losing the plain-text format or the fallback to the main window's title, the two kinds of box start to look or behave differently. The setup should live in one place so both stay identical. What the user sees should not change.

Today QtUi::Message and QtUi::Confirm each build a QMessageBox on dialogOwner() and then repeat the same setup. They set the window title to the given caption, or to defaultCaption() when the caption is empty. They map the icon through boxIcon, force Qt::PlainText, and set the text. Only the buttons differ: Message adds a single OK that is both default and escape, and Confirm adds OK and "Annulla". I plan to move the shared setup into one const member of QtUi that takes the box by reference along with text, icon and caption. Both callers then create the box, call it, and add their own buttons as before. A free helper in the anonymous namespace would not work cleanly, because it needs defaultCaption() and probably boxIcon as members.

The header needs a forward declaration of QMessageBox next to the existing ones, plus the new member declaration next to defaultCaption(). The order of calls, title then icon then format then text, stays as it is now. The early returns before the box is created stay untouched.

This is a pure refactor. A test, if the project has UI tests, should check two things for both Message and Confirm. An empty caption gives the main window's title, or the fallback when that title is empty. Text containing markup is shown literally.